The test for whether a text is a plain "local@domain" mail address sits in the mail address header module, so code outside mail, likely the received-fax and ticket handling, cannot use it without depending on that module. It should be shared, without changing its behaviour or breaking current callers.

Today this header declares isPlainMailAddress, and its implementation file defines it next to the other header helpers. It returns false when there is no "@", when the "@" comes first or last, or when a second "@" follows. It also returns false for any byte at or below a blank or at or above 0x7F, and for any of < > ( ) [ ] , ; : \ and ". The mail job is starting to handle received faxes and comma-separated lists of plain addresses, and other code probably needs the same check. Copying the function would let the rules drift apart. So I am moving it into common/plain_address.h, probably with a matching source file.

This header will include the new one, so files that reach isPlainMailAddress through it still compile. The mail job will include the new header directly as well. The rules have to stay byte-for-byte the same. The comma rejection matters most now, because a list has to be split before each entry is checked, or the whole list fails as one address. Tests should pin each rule at the new location: a leading "@", a trailing "@", two "@", a blank, an 8-bit byte, a bracket, a comma, and one ordinary address that passes.